The control pipe server treats every socket read as one record, but a stream socket does not keep message boundaries. When a client's record arrives in several pieces, the server takes a fragment, drops it as malformed, and misreads what follows. A client that connects and then sends nothing, or stops partway through a record, holds the server forever because the wait has no end. The server should always assemble exactly one whole record per read, however the bytes are split or joined. It should also drop a client that stays silent past an allowed time, so other clients can connect again.

Today `PipeServer::read` waits in `waitReadable` with no timeout, then makes a single `recv` of up to `size` bytes and returns whatever count arrived. Records that come joined are mostly fine, because `recv` never takes more than `size` bytes. A record split across writes is the real problem: the first `recv` returns a short count, and the connection layer handles it as a short record and drops it. Nothing bounds the wait either. `waitReadable` polls with -1 and can only report "readable" or "woken", so an idle client holds the serving loop for as long as it likes.

I'll make `read` loop until exactly `size` bytes are in the buffer. Each `recv` asks only for what is still missing, so bytes of the next record stay in the socket. For the time limit I compute one deadline up front and pass the remaining milliseconds to each poll. That way the limit covers the whole record, not each piece, and a client trickling a byte at a time cannot stretch it. `MillisecondsUntil` rounds up. A deadline a fraction of a millisecond away therefore still gets a real wait instead of an early 0. Once the deadline has passed it yields 0, poll returns at once with nothing ready, and that becomes the timeout.

`waitReadable` needs a third result to tell a timeout apart from wake() or a failed poll. I'll return 1 for readable, 0 for timeout and -1 otherwise, and `connect` keeps its endless wait by passing -1 and requiring 1. After the poll I use `MSG_DONTWAIT` on `recv`, so a spurious readiness gives EAGAIN and the loop comes back round rather than blocking past the deadline. EINTR is retried the same way. A zero or negative count means the client closed or the read failed, and gives -1. A negative `limit` means no limit, and that is the header default, so existing callers are unaffected. The timeout result is its own value, distinct from -1. Bytes that arrived before a timeout are lost, and the header should say so.

Elsewhere, `SocketConnection` takes the idle limit, logs when a client is dropped for idleness and reports it as -1 so the connection ends. `ControlPipeServer` gains a constructor parameter to pass the limit through. The test client's `receive` can move to the shared `ReadPipe` with a limit, and the old test step relying on a short record being dropped has to go.

Tests should cover two records in one write, answered in order, and one record sent in pieces and answered once whole. They should also check text lengths around the record's text limit, and that a silent or stalled client is disconnected after the limit while the next client is served normally.